Several sources, including the frames test, no longer match the project's configured code style. Template headers, long initializer rows, wrapped assertions, string concatenations, trailing comment alignment, one-line function bodies and short if/else pairs are laid out inconsistently from file to file. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought in line with the style the formatter produces today, with no change at all to what the code or the tests do.

In the frames test, the helper that builds a page of a registered kind has its template header on a separate line from the function signature. The first row of the extended-key-usage case table packs its text, its number, two flags and two brace lists onto two lines. One assertion about the first checkbox caption is split across two lines even though it fits within the line limit. The continuation string for the extra usage names hangs off the `=` with deep alignment. The formatter wants each of these laid out differently, so any edit near them drags in unrelated whitespace.

The cause is not a defect but drift. These lines were probably written by hand, or under older formatter settings, and never reformatted. Other files in the same set drift the same way: trailing comments in enums and case tables are out of column, short virtual bodies such as `computeStatus` and `verifySigner` sit on one line with two statements, and an if/else pair in the event-view test is spread over four lines. The formatter now wants that pair as two lines.

I let the formatter decide every layout rather than pick styles by hand, because the aim is that a later formatter run is a no-op. Concretely, the template header joins the signature. The overlong case row breaks with one element per line, because its initializer does not fit and the formatter then gives each element its own line. The caption assertion becomes a single line. The long string initializer moves to a fresh line with plain continuation indentation. The shorter case rows stay as they are, which confirms that only overlong rows get broken.

Several things must not move. String literal contents, including the Cyrillic and Ukrainian texts, stay byte for byte the same. The lists of usage names, the expected check states and the order of cases must not be touched. Only whitespace and line breaks change, so a wrong edit would most likely be a lost comma or a merged literal. I will check the joined concatenations carefully. Any file the formatter would still alter probably also needs a pass, so I will run it over the whole tree, not just these files.

No test needs new assertions, since nothing observable changes. The existing suites, covering frames, checkboxes and the event view, should compile and pass exactly as before. What really pins the work down is running the formatter in check mode afterwards and getting no reported differences for these files.